Camera downloads are held whole in memory before anything reaches disk, which costs a lot for large files. Pieces should go to the caller as they arrive. An unplug mid-download must still leave no stored rendition and no leftover file, temporary or not, in the photos folder.

Today `CameraPtpDriver::downloadObject` runs the transfer on `m_device` and returns the finished `CameraDownloadedObject` (or nothing). The caller sees no data until the end. The device probably gains `setDownloadPieceSink` to hand each received piece to a callback. I could add a sink parameter to `downloadObject` or copy its logic into a second path. Instead I'll add a thin streamed variant. It points the device at the caller's `PieceSink` and then delegates to the existing `downloadObject`, so there is one transfer path to maintain.

The risk is the device keeping a pointer to a sink the caller owns after the call ends. That can happen on a normal return, on a nullopt failure such as an unplug, or on an exception. So a small scoped guard clears the sink to nullptr in its destructor on every exit. The code that writes the pieces to disk probably has to delete its partial file when the result is empty; that still needs checking. The unplug test should pin this down: no renditions and no files at all under the photos folder.